The axis tool editor should stop asking the shared editor base for its tool on every use, and keep track of the tool itself, as the fader, video and 3D grid editors are also moving to do. Requirements: if the tool is freed while the editor is open, the editor must forget it, grey out the axis chooser and release any buttons that were editing the tool's parts, such as its pen. Destroying the editor first must leave nothing behind on the tool. Showing the editor for a different tool must switch cleanly to that tool.

Right now `Tool()` calls `EditedAs<TTeeCustomToolAxis>()` every time, so it depends on the base form's idea of which object is being edited. `Notification` works out whether the freed component is that tool before it calls `TEditorForm::Notification`. It relies on the base to drop the tool and every part the buttons edited, and only disables `CBAxis` itself. `DoShow` and `CBAxisChange` each fetch the tool again through `Tool()`. The fader, video and grid editors are moving to their own typed field, so this editor should hold its tool in `FTool` as well and stop depending on the base accessor.

Holding a raw pointer means I have to manage its lifetime. I'll add a setter that returns early if the pointer is unchanged. Otherwise it removes the free notification from the old tool, stores the new one, and registers a free notification on it. The destructor calls the setter with `nullptr`, so a tool that outlives the editor never notifies a dead form. `DoShow` takes the tool from `TagObject()` with a `dynamic_cast` and passes it to the setter only when the cast succeeds. If the editor is shown again for a different axis tool, notifications move over correctly. If the tag is not an axis tool, whatever tool is already held stays, and when none is held the controls are disabled as before.

In `Notification` I'll call the base first. Then, only for `opRemove` of `FTool`, I clear the field, disable `CBAxis`, and ask the base to let go of everything edited under that component. I can no longer assume the base will do that on its own: `BPen` was linked to the tool's `Pen`, which dies with the tool. It needs to be released explicitly wherever it sits, or the button keeps a pointer to a freed pen. I'll still check how the base's helper walks the buttons to confirm it covers the pen button. Clearing the field before `CBAxis` or any button reacts keeps `CBAxisChange` from reaching a dangling tool. It already returns early when `FTool` or its `ParentChart()` is null.

The rest is mechanical. The local `tool` variables in `CBAxisChange` and `DoShow` become `FTool`, and the header loses `Tool()` and gains the field and the setter. The existing behaviour in `DoShow` stays as it is: the chooser is enabled only when there is a chart, and a tool with no axis is put on the first listed item while a tool on an unlisted axis keeps its axis. Other code that called `Tool()` on this editor still needs a look.

Tests should cover these cases:
- Free the tool while the editor is open: `CBAxis` is disabled, `BPen` no longer refers to the pen, and changing the axis item does nothing.
- Destroy the editor before the tool, then free the tool: nothing should reach the editor.
- Show the editor for one tool and then for another: freeing the first must leave the second in place.
- Show the editor for a new tool with no axis: it still ends up on the first listed axis.